The staging outcome table in this header does not say what happens when the engine's work folder can be written by someone other than root before the engine's first run. The table should state which result code that case gets and that it counts as a step failure ending in "StageFailed". Callers and testers rely on the table.

The header comment lists the staging outcomes in a table. The step failures are InvalidBaselineUri (34), VirtualMediaMountingFailed (36), VirtualMediaBusy (37), BaselineUriIsNotAnBRIX (39), ORVMAVOExecutionError (41) and the rest, and all of them set the mirror to "StageFailed". The work-folder ownership check, CEngineWorkFolder, probably also refuses staging when the engine's work folder is not root's alone before the engine first runs. The table does not say which code that refusal gives, so a reader cannot tell it from the other outcomes. I won't add a new code for it. The check runs as part of running the engine, so I'll list it as a second cause under ORVMAVOExecutionError (41).

This is a comment-only edit, but it has to match the code. I still need to confirm that CEngineWorkFolder's refusal maps to 41 and leads to "StageFailed". A test should cover that case: a work folder not owned solely by root makes staging return 41, the mirror reads "StageFailed", and the engine does not run.